The fuzz targets each repeat the same block: parse the input bytes as a document, and return 0 quietly when the reader rejects them with a format error or a refusal. The copies can drift apart. I want that "parse or skip" step kept in one place in the shared fuzz helpers, so every target treats rejected inputs the same way and adding a target is simpler.

Right now this detail-file target declares an empty DocumentData and assigns it from parseDocument(fuzz::bytesOf(data, size), "fuzz.kso") inside a try block. It returns 0 on FileFormatError and on DocumentRefused. The round-trip target has the same block word for word. I'll move it into the fuzz helper header as an inline function that returns std::optional<DocumentData>, giving nullopt for those two exceptions and letting anything else propagate, as today. That header then needs <optional> and the headers that declare parseDocument and the exception types. Each target binds a reference to the optional's value and goes on unchanged. An optional fits better than a callback or a macro because the targets keep their plain early return and nothing else in them moves.

While editing this file, mentionsNonFinite can take a std::string_view, since it only reads the text character by character. The detail-line loop then binds each line as a string_view. Existing callers that pass a std::string still compile. No new test is needed, but both targets should still build and run against the existing corpus, with rejected inputs skipped exactly as before.